Each output file that keeps its descriptor open buffers a fixed-size block of records before writing. The memory therefore grows with the number of open tables. A run with --all-paths opens twice the tables of a run without it, so its buffers take twice the memory for no real benefit. Buffer memory across held files should stay within an overall bound: with many files, each should be written in smaller blocks, but never below a sensible minimum. The bytes that end up in each file must not change. Tests should be able to lower these bounds.

Today `block_of` returns `held_file_block` for any file holding its descriptor, whatever the count. `open_unknown` calls `reserve_block(block_of(hold))`, which stores that size plus 1024 in the file's `reserve_`, and `append` reserves it at the first record. Total memory is the per-file block times the number of held files. I will keep `held_file_block` as the upper limit and add `smallest_held_block` and `held_blocks_budget`. `block_of` then divides the budget by `held_` (guarding against zero) and clamps the result between the two sizes. Defaults could be 8 KiB and 16 MiB.

Because the block now depends on how many files are held, fixing it at open time is wrong. The first files opened would see a small `held_` and reserve full blocks. So I will drop `reserve_block` and `reserve_`, and have `append` take the block as an argument and reserve block plus 1024 only when the buffer has no capacity yet. `write_line` computes the block once per call and uses it both for that reservation and for the flush threshold. The move constructor and move assignment of `output_file` lose `reserve_`. A file whose buffer was reserved before more files opened keeps its larger capacity, but it flushes at the current, smaller block. I should check whether `held_` drops when files close, which would let blocks grow again later.

The test should pin down the threshold itself by looking at what reached disk. I will use a budget of 1200, blocks of at most 1000 and at least 100, and records of 53 bytes. With one file, 18 records (954 bytes) stay buffered and 19 (1007) flush. With four files the share is 300: 5 records stay buffered and 6 (318) flush. With twenty files the share of 60 is clamped to 100, so 2 records (106) flush and 1 does not. After closing, the first file must hold exactly 53 bytes per record.